The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Long calls and initializer lists wrap in different ways, and short if/else branches sometimes sit on one line. Every edit mixes real changes with incidental reflowing, so reviews and history are hard to read.

The whole tree, tests included, should follow a single consistent style, so that future edits show only what actually changed. The reformatting must not change behaviour. Every test should compile and pass exactly as before, with the same data and expectations.

The test file that exercises the host plugins shows the inconsistency clearly. The `registered` helper template wraps its signature after `const char* name`, even though the full line fits within the width used elsewhere. `cleanup` restores `TMPDIR` with `if` and `else` each crammed onto one line. The `options` map in the backend-core test packs several pairs per line. Other sources are worse: some structs and test classes indent with two spaces while the rest of the project uses four. The entry point also formats its ternary lookup of `os::BackendCore` and its `initializeApp` call by hand, in a way no other file matches.

The cause is simply that nothing enforces a layout. I want to apply one formatter configuration across the tree rather than hand-edit only the worst spots. Hand-editing would leave the next contributor with the same drift. A single mechanical pass gives a reproducible result that can be rerun before any later change. The target style, judging from what already dominates, is four-space indentation, a column limit of roughly 120, and if/else bodies on their own lines. It also puts a braced list one element per line once the list does not fit, and wraps after `=` when a right-hand side is too long.

Some results of the pass may look odd but are intended. The `QTest::newRow` lines in the PDF file-name data function get split after the requested name, even though all of them would fit on one line. This is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain. I accept that rather than fighting it with suppression comments, because exceptions would undermine the point of the pass. The `registered` signature, by contrast, joins onto one line because it fits.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches content. Each data row must keep the same `bool` and the same two strings, including `"../../etc/passwd"` mapping to `"_.._etc_passwd.pdf"` and the empty request mapping to `"dokumen.pdf"`. The six keys and values in `options` must stay the same, as must the 38-character `shortKey` case. The `TMPDIR` restore has to keep its branch structure: unset when the saved value is empty, otherwise put it back. In the entry point, the `initializeApp` argument list and the `started.ok` warning have to carry the same keys and message text. The no-op deleter on the shared registry pointer must stay as it is.

Besides this test file, the pass reaches the entry point, the report-launcher test with its `FakeDesktop` and `World` fixtures, and the project-page test with its `Harness`. The two tests move from two-space to four-space indentation. Other files probably change in the same way, and I still need to check that the formatter configuration is committed at the root so editors and CI pick it up.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check: the PDF-name rows, the user-verification and SQLite plugin lookups, and the backend-core option validation should all pass unchanged. A follow-up could add a CI step that runs the formatter in check mode and fails on any drift. That would keep the tree from reverting to mixed styles.